When a save in the animator runs into a file size limit (for example a ulimit smaller than the document), the outcome is not covered. It is unclear whether the user sees a proper error, whether the old file survives untouched, and whether stray partial files are left beside it. The save should fail with a clear message naming the file and saying it would pass the file size limit. The old file should stay whole, with nothing new left in its folder. The document should keep its name, undo history and modified state. Without the limit, the same save should go through.

The animator's animation frame tests already cover a failed save. SaveToFile to a bad path throws, and the view keeps its file name and stays modified. A different failure is not covered: the write itself being cut short by a file size limit. In that case the process would by default get SIGXFSZ, and a half-written file could end up beside or in place of the document. Other parts of the project appear to be gaining handling for this. There is a shared helper that ignores the file size signal, a replacing-file writer that uses unnamed files or exclusive fresh names, and a specific message about passing the limit on file size. The animator needs a test that holds its save path to the same promise, end to end through TMainForm.

I plan to write it as a GUI-level test, not an engine one. It copies the fourbar fixture into the test folder and opens it through SetCommandLine on a fresh form. It then marks the mechanism modified with SaveUndoState and MechanismChanged, and calls FileSaveClick while a scoped limit of half the file's size is in force. To set the limit I use TFileSizeLimit from the shared test helpers, and ReadBytes to compare contents. FileSaveClick should return false. The exception handler should receive exactly one message. That message is "Cannot save", the quoted path, and the text about the limit on file size. Because the handler captures a local vector, I restore it with a small RAII guard so a failing assertion can't leave a dangling callback behind.

After the failure, I check four things. The document's bytes equal the original. The folder still holds exactly one entry, so no temporary or fresh-named file remains. The view is still modified under the same name. Undo through TabLines still works, so the undo history was not dropped. Then I clear the errors and save again without the limit. That save should succeed with no message, clear the modified state, and still leave one entry in the folder.

This relies on the scoped limit ending cleanly and on the program ignoring SIGXFSZ in the test process. Probably the app setup or TFileSizeLimit already arranges that, but it needs a look. If it doesn't, the test would die from the signal instead of reporting a failure.